The C++ sources wrap and break long lines inconsistently. Some lines run past the column limit, and some calls are split at odd points. The code should follow one consistent formatting style so that diffs stay about real changes and reviews stay readable. Behaviour must not change.

In this file there are two statements whose line breaks don't match the formatter's output. One is the unattended branch that calls std::fprintf on stderr. The other is the MessageRequest construction inside msgBox. Both are functionally correct. The cancelled-changes message prints title, text and row count, and msgBox falls back to kProgramTitle when the title is empty. Only the wrap points are off: fprintf packs both qPrintable arguments onto its first line, and the MessageRequest initializer moves icon onto the second line. I'm letting the formatter rewrap them, not adjusting them by hand, because the same style is being applied to every source file at once. That covers short functions collapsed onto one line, split if-bodies, and continuations aligned to the argument column. Fixing lines by hand would drift again.

The risk to watch is an accidental token change. Argument order, the format string, the fflush, and the return false must all stay exactly as they are. The existing tests, including the ones that compare message text, should pass without edits. A formatting check in CI would be the right thing to lock this in.